The player cannot use the library's new playback controls. It has no way to set how many times the loop plays, the playback speed or the volume. It cannot fade a song out as it ends, and no keys change these settings while a song plays. Its progress line and its check for a song that never ends also rest on the player's own wall-clock count. That count goes wrong once the tempo changes or a loop jumps back. The player should offer these controls and show where the song really is, including how many loop passes are done.

Today `watch` keeps its own song time. It reads the timer's clock through `nowNs` from the introspection header, adds it up in `played` and `since`, stops counting while paused, and subtracts the time the process spends stopped around `keys.suspend()`. The progress line shows that count modulo the length when repeating and capped at the length otherwise. The end guard is skipped entirely under `--repeat`. Space toggles pause and `q` quits, both handled inline.

This count only matches song time while the song plays at its written speed straight through. The library now has a loop count, a tempo clamped to 250–4000 permille, a volume, fades and `bgmGetPosition`, the song time the next tick plays up to. Under a tempo of 2000, wall time is half the song time. Under a loop count the song jumps back, which the wall clock cannot know. I could scale my count by the tempo, but the tempo can change mid-song and loops would still be invisible. So I take the position from the library and drop `nowNs`, the suspend bookkeeping and the pause arithmetic. I also read the pause state from `bgmBgmStatus` on every pass rather than tracking it, since keys or a fade can change it. A position of `QUAVR_NONE` means the device is gone, so I leave the loop. Key handling moves into its own `PlayKeys`. That class applies keys to the device and hands back only quit and pause for `watch` to act on.

Because the position now stays within the song across loops, the end guard can apply with repeat on as well. Its margin has to grow, though. At the fastest tempo one period of ticks covers four times as much song, so two periods become eight, plus the second. The result stays 64-bit for a 0xFFFFFFFF-ms length or period.

For the fade-out I start a fade to 0 with `QUAVR_FADE_STOP`, but only on the last pass, when the loop count left is 0. It starts once the position is within the requested ms of the length. The remaining span is the smaller of the option and the distance left to the end. The position can pass the length, so I clamp it before subtracting. The fade runs in played time while the span is in song time, so I convert it with `left * 1000 / tempo`. The tempo is at least 250, so there is no division by zero. A `fading` flag keeps the fade from restarting on later passes of the loop.

In `main`, `bgmSetRepeat` already sets the loop count to -1 or 0. I set the loop count from the options only when repeat is off, so I don't override repeat. Volume and tempo go in before `bgmPlay`. The "repeating" banner also covers a negative loop count. `PlayOptions` probably needs loops, volume, tempo and fade-out fields, and `progressLine` needs a loops-done argument. The header comment loses the timer clock and gains the keys file. The introspection header stays, for the device names and the errors.

Tests should pin down several things. `endGuardMs` must not overflow at the extremes. The fade must not start while loops remain or while the position is further from the end than the option. The fade's duration must halve at tempo 2000. The progress line must be capped at the length and must carry the passes done. Losing the device must end the watch loop cleanly.